In the custom tab drawing, a long tab title next to the icon that contains a single word wider than the tab is cut off at both edges, so part of the word cannot be read. Such titles should shrink a little so the whole text fits inside the tab's text area, instead of being clipped.

At the moment SekmeCiz sets the painter's font to the widget's font when there is a widget. It then draws b.baslik into yaziAlani, centred and with word wrap. Word wrap only breaks between words. A single word wider than yaziAlani therefore spills past both sides and gets clipped, and text taller than the area overflows in the same way. The layout geometry works for ordinary titles and should stay as it is. So the better fix is to measure the title with the same flags used for drawing and step the font down until the title fits.

I start from the widget's font, or from the painter's font when there is no widget. For up to four passes I take QFontMetrics::boundingRect with AlignCenter and TextWordWrap. I stop as soon as the result fits in both width and height, and otherwise shrink the size by ten percent. Fonts set in pixels report a pointSizeF that is not positive, so for those I scale pixelSize instead and keep it at 8 or above, which needs <algorithm> for std::max. The pass limit bounds the shrinking, so a very long word may still be clipped. A test should check that a short title keeps the original font and that an overlong word is drawn smaller.